The test for overlapping artwork saves only covers two songs, 1003 and 1006, and checks that their sync tokens differ. A clash between tokens is more likely to show up when more saves overlap. The test should save artwork on five songs at once and check that every one gets its own non-empty token.

Right now OverlappingSavesTakeDifferentTokens opens two song entries, 1003 and 1006. It saves pictures 0.1 and 0.7, settles, then reads each song's sync_artwork_token with its own query. It checks that both are non-empty and not equal. Two saves is a weak probe. A token scheme that collides only now and then, or only when several imports are in flight, could easily pass. I want five overlapping saves, on songs 1003, 1006, 1008, 1009 and 1010. I'm assuming those pids exist in the fixture, which I still need to confirm. Each save gets a different picture value, 0.1 times the entry's position, so the images differ too.

Comparing every pair of tokens by hand would be clumsy. I'll have a single query count the distinct non-empty tokens across those five pids and expect "5". That one number covers both old checks. An empty token is filtered out, so the count drops below five. A shared token also drops it. The entries stay held in a vector until settle() runs, so every save stays alive while the imports overlap.